On the compare page, the "restore order" command (N9) works directly on the rows. It freezes the window and offers no way to stop, which matters on large result lists. It should behave like other long runs: the window keeps answering, the progress panel shows, and Cancel stops it. A cancelled restore must leave the sorted rows and the header's sort marker exactly as they were.

Today, triggering N9 after a header sort restores the original row order and clears the column's sort image. It does this in one blocking pass, with no progress panel and no cancel point. The text ordering underneath can now run in steps: OrderRowsByText and RankRowsByText take a callback that is asked after each step and stop when it returns false. Restoring the order should therefore become a run of its own on the form, driven through that callback, with the progress panel's Cancel deciding whether to continue. I will reuse that stepped ordering and the form's existing busy and progress machinery rather than add a separate thread. I also must not apply a partial order. Rows and the marker change only after the ordering finishes. On cancel, the previous order and column image stay untouched and the form is no longer busy afterwards.

The test should sort by clicking header 0 and record both the sorted column and the marker. It should check that these differ from the restored state. It then schedules a zero-delay timer that notes whether the progress panel is visible and presses its CancelBtn, and triggers N9. After that it expects the panel to have been shown, the rows and marker unchanged, and isBusy false. Triggering N9 again without cancel must give the restored rows and a column image of -1.